Selector parsing strips too much whitespace. A selector such as "\vCH1" or "CH1\f" resolves to CH1, although the rest of the runtime trims only space, tab, CR and LF, so a vertical tab or form feed belongs to the identifier. A range like "CH1-CH2\v" is also accepted even though nothing may follow the end number. Selector resolution should follow these rules so it agrees with the runtime and with the range grammar.

Today one `Trim`, driven by `IsBlank`, does every job. `Split` uses it on each level and item, and `MatchRange` uses it on both sides of the dash. `IsBlank` covers vertical tab and form feed, the blanks of the range regex's `\s`. That is why "\vCH1" and "CH1\f" lose those characters and resolve like plain identifiers. It is also why "CH1-CH2\v" has its trailing \v stripped before the end number is checked, even though the documented pattern `^\s*([\w_!]*?)([0-9]+)\s*-\s*\1([0-9]+)$` has nothing between the last digits and `$`.

I can't simply narrow `IsBlank`, because the range grammar really does allow \v and \f around its start and the dash: "\fCH1-CH2" and "CH1\v-\fCH2" must still resolve to CH1 and CH2. So I'll make `Trim` a template on the edge predicate. `Split` gets one built on `kWhitespace`, matching the runtime's trims. `MatchRange` keeps the `IsBlank` trim on the left side. On the right side it only skips leading blanks, so a trailing \v fails the range and gives the "base names do not match" error. Tests should pin all of this: mixed \t\r\n around an item, the unknown-identifier messages with the \v kept inside the quotes, the \f and \v inside ranges, and the trailing-\v range error. A single-character bracket "[C" should report an empty identifier.